Building a point list from a large LX file, and gathering its ticked records, takes more time than it should. Each big vector backing these lists costs one page fault per 4 KiB page as it is first filled. Large inputs should need far fewer faults and should not reallocate while being filled.

Today the PointList constructor calls entries_.reserve with the line count, so it allocates once, but the buffer is backed by ordinary pages and faults on every 4 KiB page as the entries are pushed. TickedRecords does no reserve at all. It grows records by repeated push_back, which reallocates and copies, and each new block faults again. The new shared helper ReserveLarge reserves and then hints that the buffer should use huge pages. It must run before the buffer is written, and both places fill an empty vector right after it, so that fits.

For TickedRecords I first count the ticked entries, then reserve exactly that many. The extra pass only reads a flag per entry and is cheap next to reallocation and faults. When nothing is ticked, the count is zero, and it still needs checking how PreferHugePages treats a zero size or a null data pointer. Tests should pin down that TickedRecords still returns exactly the ticked lines, in list order.